When a group is dragged by its tab bar and shift-dropped onto another group, the merge can end up wrong. The pointer's events can be reported before the bar's own drag updates. In that window of time the pointer sits over the group's window, which is moving along with the bar, and that gets taken as the user dragging the window itself. The resulting follow then sends the parked member back to where the group used to be. A press that starts on one of our own bars should never count as a drag of another application's window, whatever order the reports arrive in. The merge should then land every window in the target group's frame.

Today `candidateWindow` refuses a candidate for a bar drag only while `isBarDragActive()` says a bar drag is running. That check depends on the bar having already reported its drag. If the mouse-down and the first mouse-dragged events reach the session before the bar's drag notifications, the guard is still false. The frontmost-PID lookup then finds a foreign process, not our own. That window is the one the bar drag is carrying along, so a live follow starts. After the merge, that follow pushes the parked member back to the group's old frame.

The fix has to rest on something known at press time, not on the bar's later reports. I plan to record, on every mouse-down, whether the press landed on a window of our own process. I'll walk `discovery_.allWindows(true)`, take the first window whose frame contains the point, and compare its pid to `ownPID`. The flag holds until the next press, and `candidateWindow` returns nothing while it is set. That way, anywhere the pointer wanders before release still counts as part of the bar press. `GroupSession::handleMouse` must call this new `pressed` hook on the down phase, before `controller->mouseDown`, so the controller's first query already sees the flag. One edge case: a press that misses every window leaves the flag false, so ordinary window drags behave as before. I'm assuming `allWindows(true)` comes back front to back, so the first frame that contains the point is the topmost; that still needs checking.

The test should put a bar-like window of our own pid at a high layer and press near its right end with shift held. It should then send pointer drags before each bar drag step, and assert `liveFollow()` stays false after every step. After the release, the target group should read 3, 4, 1, 2, with all four frames at `away`.